The comparison and table tools refuse years that have no social insurance data, even though they only need the wage tax. They should work for those years. From 2025 on, each person's pension insurance setting must also match that year's flowchart, so the wage tax comes out right.

Today PersonSetzen fills v.KRV for every year from 2010 onward with three values: 2 when the person is exempt from insurance, otherwise 1 or 0 depending on e.Region (East or West ceiling). From 2025 the flowchart knows only one contribution ceiling, so KRV means 0 for insured and 1 for not insured. Under the current mapping an exempt person gets 2, which is out of range. An insured person with Region 0 gets 1 and would be taxed as uninsured. That has not mattered so far, because the tools stop early for years without social insurance. I am now lifting that block for everything except drucken, and Rechnen will fall back to the tax-only calculation, so these years reach PersonSetzen.

I add a branch for 2025 and later ahead of the 2010 branch. Checking the newer bound first keeps the older years unchanged. In that branch Region no longer matters and only Versicherungsfrei decides. Mapping the region onto the new values would be wrong, since there is no East ceiling left. A test should compare an exempt person and an insured person in 2026 and check the wage tax for both, with Region 0 and Region 1. It should also confirm that a year before 2025 still uses the East and West distinction.